The viewer scrolling test asserts the scrollbars' raw singleStep and pageStep numbers and a horizontal page jump, on top of what the document actually does when scrolled. Trim it to the behaviour a user sees, so that retuning step sizes does not break it for no visible reason.

Right now the test checks both scrollbar maximums (2925 horizontal, 8915 vertical). It also pins verticalScroll's singleStep to 500 and pageStep to 6975. It triggers one SliderSingleStepAdd and expects the value 490 with the Document moved to (1, -33). It drags to the bottom and checks the 50-twip margin. Finally it fires a horizontal SliderPageStepAdd and expects 2925. The two step comparisons pin configuration, not outcome. The single-step result is already covered by the value and the Document position after the step. The horizontal page step only shows that the slider lands on its maximum, which is already compared. So these assertions add coupling without catching anything new.

I could loosen them to ranges, but that still tests settings rather than behaviour, so I'll drop them. What must stay are the checks that show what the user sees: the maximums, the starting Document position, the position after one step, and the bottom margin. The nearby test files are being pared back in the same spirit, so nothing else here should need to change.